When the configuration window opens only to choose a saved setup (the editing frame is hidden and a "use" button is shown), the window becomes narrow. Long setup names, such as a telescope with reducer and camera, get cut off, and similar entries can't be told apart. In choosing mode the list should be wide enough to show whole names, within a sensible maximum.

Right now Config::rebuildList clears list1_, fills it from table_.names() and clears the selection. Nothing about the list's width depends on what it holds. In editing mode the frame with the buttons and boxes probably keeps the window wide enough. In choosing mode the frame is hidden and the layout shrinks to the list's default width, so long names get truncated. The fix belongs in rebuildList, because that runs every time the names change. There I set a minimum width on list1_ from sizeHintForColumn(0), plus twice frameWidth() and the vertical scroll bar's size hint. The scroll bar needs room because the list can hold more rows than it can show. I cap the width at 640 pixels so that one absurdly long name can't stretch the window off screen. Past that cap, names can still be cut off. Widening the whole dialog or adding a horizontal scroll bar is worse, because the layout should follow the list's own need. This needs <algorithm> for std::min and <QScrollBar>.

The test should rewrite the config file so that one record has a long name like "Schmidt-Cassegrain 203/2032 + reducteur 0,63 + CCD 765x510". It then opens choosing mode, and while the dialog is modal it checks that the viewport width is at least sizeHintForColumn(0). Finally it asserts that check after the existing asserts on hidden frame, use button and status.